The dispatch tests leave several behaviours unpinned. The quit test never checks that quitting with nothing unsaved asks no question. The press-and-release test never checks that moving over an empty spot of the map clears a stale hover label, or that a grave covered by a transport still supplies its inscription as the label. The zoom sequence also touches menu 17 and the step items only briefly. In addition, the pan start point is not reset between tests, so one test's pan state can leak into the next. I want these cases covered so a regression in any of them shows up.

In QuitAsksOnlyWithUnsavedChanges, the first ask_save_at_quit call runs with UnsavedChanges at zero, but nothing checks what it did. If it wrongly showed a dialog, the later check on log_.calls[0] would read that stray call and fail in a confusing way, or pass by accident. I will assert that log_.calls is still empty right after that first call, then set UnsavedChanges and the answer together. The name of the test promises "only with unsaved changes", and that first assertion is the half that actually checks "only".

In PressAndRelease, the opening press on PickerCanvas checks only InteractionMode. I also want to check hover handling. I seed HoverLabel.text with a dummy string and send a MouseMove over the map while no piece is under the pointer, then expect the text to be empty along with mode 0. Later in the test, after the loop has put the grave and the transport under the pointer, I clear the label and send another MouseMove. The label should come back as "RIP Anna". That pins down that the hover lookup finds the grave beneath the transport and does not stop at the topmost piece. I am inferring the stacking from far_piece placing both under the pointer, so it probably needs a glance at how under_pointer resolves the pieces.

The test already expects PanStart to be 300,200 after the loop. Because fresh_state does not reset PanStart, a value left by an earlier test could make that expectation pass without this test ever setting it. So fresh_state should also reset PanStart to a default PanStartRecord, next to InteractionMode and UnsavedChanges. I still need to check that nothing else depends on PanStart carrying over between tests.

For MenusShortcutsAndZoom, I extend the tail of the table so that menu 17 runs both after a zoom-out to 90 and when the zoom is already 100, and so that 9 is exercised from 100 and 8 from 90. Each entry must still set UnsavedChanges to 1, which the loop already asserts. That means even a command that leaves the zoom where it was counts as a change, and the test now fixes that. The render test also gets step-zero adjustments, with zoom 0 and an active marker, plus narrower label positions.